`tessaro-cli asm` cannot take its IJVM program from a pipe or process substitution: the source is read once for a check, and then the assembler opens the path again and finds nothing. Programs should work from any readable input, as with a regular file. The listing of instruction start addresses must stay as it is today.

Today `asmCommand` reads the program with `readProgramFile` only to check that it can be read. It then hands the original path to `IjvmAssembler`, which opens it again. With a pipe the second read gets nothing. I'll read the input exactly once with `readInputCopy`, with a ".jvm" suffix, into a `TemporaryFiles` that lives for the whole command, and pass the copy's path to the assembler. The run and mal commands get the same treatment. I prefer this to teaching the assembler to take text, because it keeps the assembler's file-based interface as it is. One thing to check is whether assembler error messages now name the temporary path rather than the user's file; they probably should show the name the user gave.

While I'm here, `instructionStarts` computes code addresses with a bare `record.address + 4 * i + 7`. That duplicates the 3-byte prologue and the 4-byte method headers that `encodeImage` also hard-codes. I'll move those into a shared `image_layout` header with `kPrologueBytes`, `kMethodHeaderBytes` and `codeAddress(i, address)`, so the encoder and the listing cannot drift apart. Tests should pin down that asm fed through a pipe produces the same output as from a file, and that instruction start addresses for a program with several methods do not change.